The filter sources do not follow one consistent layout. One-line function bodies, call and declaration wrapping at a narrow width, and the spacing of trailing comments all vary from file to file. I want them brought in line with the project's formatter settings so that diffs stay small and reviews stay focused on behaviour.

In this file, CurrentFilterConfig keeps its body on the same line as its signature. The UrlMapPolicy call inside HandleNotification is wrapped before CurrentLocale(), even though the arguments fit on one line at the wider limit the formatter probably uses now. The neighbouring files have the same drift. Finished, Next, LoadFilterModule and UnloadFilterModule are one-liners. The RefuseRequest and UrlMapPolicy signatures are wrapped early. The PolicyStep enum aligns its trailing comments one column short, and HttpFilterProc's continuation lines are one column off. The formatter configuration probably forbids short functions on a single line and allows a longer column limit.

I am reformatting only. No logic changes. HandleNotification still returns SF_STATUS_REQ_FINISHED when filterConfig is null or when an exception escapes. I prefer running the formatter across every file over hand-editing this one, so that later runs produce no churn. No new test is needed. The existing tests should pass unchanged, and a formatter check run with no changes reported is the real guard.